The picture-drawing code decides how many blocks fit on the terminal by assuming the explore session's own layout: a fixed number of narration lines above the picture, the typed command and the next prompt. To print more text above a picture, the session has to pretend the terminal is shorter than it is. The drawing code should instead be told by its caller how many lines to leave free. Its names should also sit in a namespace of their own rather than the global one, so the layout details belong to the narration side.

Today the header defines lines_above_picture, lines_beside_picture and BlockName next to PictureStyle, and most_blocks adds lines_beside_picture straight into its count of lines that are not rows of blocks. ExploreSession::picture works around this. When text_above has more newlines than lines_above_picture, and only when the height is known, it cuts style.height by the extra lines, with a floor of 1. The drawer therefore knows about narration it never prints, and the session changes a field that is meant to describe the terminal.

I am giving PictureStyle a field for the lines the picture leaves to what is printed with it. The session fills it in as lines_beside_picture plus any lines of text_above beyond lines_above_picture, and most_blocks subtracts it. It can be set whatever the height is, because most_blocks still returns max_blocks when the height is 0. The constants and BlockName probably belong in the narration header, which this header will now include so draw_blocks can keep taking names. I am also spelling out the magic numbers in most_blocks as named counts. Their sum has to stay as it was: one heading line, two end-mark lines, one left-out line, and two more for a marked slot. Everything goes into namespace explore, so callers and tests will need qualifying or a using-declaration, and that still needs a look.

Tests should pin down that block counts for a given height are the same as before, with and without a marked slot. They should show that extra lines above the picture cost exactly that many lines of height, that an unknown height still draws max_blocks, and that at least two blocks are drawn when the terminal is tiny.